A settings file whose text is Windows-1252 but that an editor has saved with a UTF-8 byte order mark in front is read wrongly. Paths containing characters such as "ä" come out as invalid UTF-8 and do not match the real folders. Such files should be read correctly, with the mark ignored.

Today SettingsTextUtf8 treats a UTF-8 byte order mark as final. It strips the three bytes and returns the rest unchanged, assuming it is UTF-8. Some editors add that mark while keeping the text in Windows-1252. A byte like 0xE4 in "K\xE4sse" then passes through as a lone invalid byte, and the path no longer matches anything. Without a mark the same file goes through Utf8OrWin1252ToUtf8, which already tells the two encodings apart by checking whether the text is valid UTF-8. So the simplest fix is to send the text after the mark through that same function. The UTF-16 marks still need to be trusted and decoded as before.

Genuine UTF-8 behind a mark must still come out unchanged, and the existing "UTF-8 with its mark" case covers that. A new case should put Windows-1252 text behind a UTF-8 mark and expect "/srv/K\xC3\xA4sse". The header comment also needs updating so it says the UTF-8 mark alone decides nothing.